Two problems in the command-line tool. First, `--site-url` with an internationalised host name, such as a Chinese or Cyrillic domain, cannot become a usable address. The tool works in windows-1251, which cannot hold every such host, and a host must reach the site in its ASCII (xn--) form anyway. The host alone should be converted, leaving scheme, user, port, path, query and fragment as typed.

Second, a file or folder name that contains a line feed or another control character breaks error and summary messages across lines. Such names should print on one line, escaped in a way a reader can reverse.

Today `ExtrasOptions` takes the raw `site-url` value, converts it with `Utf8ToCp1251` and passes it to `SiteUrlProblem`. The comment there says a '?' for a character the code page lacks would make another address. So a host outside cp1251 goes wrong, and even one that fits, such as a Cyrillic host, stays in a form that is probably not what a link should carry. I want the host turned into its ASCII form before that conversion, through a helper that reads the option in place of `args.Value("site-url")`.

Only the host changes, because paths and queries are legitimately non-ASCII and must keep their text; the test keeps "/путь" untouched. That means finding the host between the scheme's "//" and the next '/', '?' or '#', past any "user@" and before any ":port". Labels are lower-cased first, so "ПРИМЕР" gives "e1afmkfd". The ideographic full stop 。 separates labels like a dot. Already-ASCII hosts and bracketed IPv6 literals pass through unchanged. A string with no scheme is left alone, as is one whose host is not valid UTF-8, so `SiteUrlProblem` can still judge it. The Punycode encoder itself I pin to the RFC 3492 samples. These include the mixed "3年B組金八先生" and the all-basic "-> $1.00 <-", which gains a trailing '-' delimiter.

For names, I add a printable form. A line feed becomes "\n", a carriage return "\r", a tab "\t", and every other control byte, 0x7F included, becomes "\xHH". Bytes of 0x80 and above stay as they are, so UTF-8 names read normally. A backslash also stays as it is, which keeps ordinary names untouched. The cost is that escaping is only reversible for names without a backslash, and the test skips those.

`AbsoluteUtf8Path` then escapes as well, and any caller that needs the real bytes to open a file must move to a bytes variant; that needs a careful look at each caller. The build summary prints `PrintablePath(r.folder)`. The tests cover:
- the known Punycode samples;
- host-only rewriting across the cases above;
- a seeded random run of 2000 names, checking that no output byte is below 0x20 or is 0x7F and that undoing the escapes gives the name back;
- `AbsoluteUtf8Path("/a\nb")` giving "/a\\nb".